The coloured labels and frames around the board (the my-turn highlight behind my seat, the team colours on seats 2 and 4, team B's total and the dark panels behind team B's seats) are styled by building Qt style-sheet strings by hand. Colours are formatted into text, fonts and padding travel inside those strings, and a widget cannot simply be handed back its own colours and margins afterwards. I want these widgets to look the same as now, but styled from plain typed values, and a plain look should truly restore the widget's own palette and margins however often looks have been switched.

Today SeatsView gives m_myTurnFrame an ID-selector sheet with a translucent gold fill, a 2px red border and a 5px radius. setTeamColours writes "color: …" sheets onto the name, score and bonus labels of seats 2 and 4, taking kTeamB.name() or the word black. It gives m_teamB either a sheet with the team colour, a rgba(60,40,30,200) backing, 3px side padding and a 3px radius, or a colour-only sheet. It also creates the two team-back frames with another sheet carrying that same backing and a 5px radius. Other panels do the same, and the refused-word flash even rebuilds a sheet string on every animation step just to change the alpha.

The trouble is that a style sheet is an all-or-nothing override. A colour reaches it only as formatted text. Fonts and padding are mixed into the same string. Going back to "no look" means writing yet another sheet, such as forcing black, not returning to what the widget had. I am replacing this with a small typed description covering text colour, fill, border colour, border width, corner radius and padding, applied by one helper. Fonts leave the sheets and go through setFont. In this file that means the gold-and-red my-turn frame, colour-only looks for the seat labels, and one shared backing colour for both m_teamB and the team backs, so the two dark shades cannot drift apart. A separate helper per colour job seemed worse than one description that all panels share.

Edge cases: setLook is called repeatedly on the same label each time team mode flips, so padding must not add up across calls, and a look with no fill and no padding must leave m_teamB at its own margins before adjustSize runs. Every other file that used sheets changes the same way, and TurnPanel keeps its status font instead of the status sheet.

The test should draw a label over white and check several things. A fill shows in the centre and at the edge. A half-clear black fill blends to grey. A 2px border plus padding of 8,2 gives text margins of 10,4 with the border colour at the edge. A text-only look leaves the white showing. Finally, a default look restores the original text colour and margins. The test file's QTEST_MAIN and moc include also have to move below the last test function.